For complex inputs, max and min pick the wrong element when the values are very large or very small. Take max of 1e200+1e200i and 2e200: squaring each modulus overflows to infinity, so the comparison sees a tie or the wrong order, although 1.414e200 is smaller than 2e200. Near 1e-200 the squares underflow to zero and cause the same kind of error. The median of an even-length vector has a similar fault: it can return infinity for two finite neighbours, such as 1e308 and 1.7e308. These results should follow the true moduli and the true midpoint at every finite scale.

The complex branch of extreme_kernel now computes xr*xr + xi*xi for each element, keeps the running best as a single squared value v, and compares every new m against it. At about 1e154 and above the square is infinite, so several distinct moduli all become inf and the comparison cannot separate them. Below about 1e-162 they all become zero. I want to keep the present rule: squared moduli, NaN loses to any number, and ties keep the first position. The only thing to fix is the scale at which the squares are formed. I could call hypot per element, but that is slower and rounds the values differently. Squaring a scaled value can still overflow, so one fixed scale per element does not solve it either. A better approach is to compare a pair at a time with complex_squared_moduli. It scales both values by a common factor only when their squares would overflow or underflow, so ratios stay exact and ties stay ties. Because of that the loop no longer caches v. It recomputes the pair of (best, k) at every step, which costs some speed but keeps each comparison consistent.

I need to check the edge cases. An infinite part has to beat a finite square that overflows, which means the helper must not scale inf into NaN. Ties such as 3+4i against 5i and -5 at 2^700 must keep the first. Subnormals near 1e-320 must not all collapse to zero. The NaN test (v != v && m == m) stays unchanged.

For median, I plan to add middle(a, b). It halves each value first only when a+b overflows and both inputs are finite, so infinities and NaN still behave as they did. Tests should pin the cases listed above for max and min, along both dimensions, and the median of 1e308 and 1.7e308.